The disc buttons on the level panel each carry a small caption. The layout test only checks that each caption fits its own 50 px width. It never checks that two neighbouring captions stay apart. In some languages, adjacent disc captions can end up nearly touching and read as one run-on word. The test should fail whenever neighbouring disc captions sit too close together, so that any translation or layout change causing this is caught.

In PanelLayoutAndTextsFitTheirLines I walk the button table and check each element's position. For each one I record the caption's text_alias in captionKeys. Later, for every localisation, I measure each caption with the small font at -7 spacing. The limit is 50 px for the first three, which are the disc captions, and 56 px for the case's caption. That check only bounds each caption alone. Two captions can each be under 50 px and still nearly touch, because each is drawn centred at its own spot on the panel.

To catch that, I also need where each caption sits. While walking the buttons, I record the button's w.x plus the caption's own "x" attribute as its centre on the panel. In the per-language loop, I compare each disc caption with the one before it. The gap is this caption's left edge (centre minus half its measured width) minus the previous caption's right edge (centre plus half its width). I require the gap to be at least 4 px. I skip i == 0, which has no left neighbour, and anything from index 3 on, since the case caption is bounded separately against the panel edge. This relies on the first three table entries being the discs in left-to-right order, which I should confirm. The failure message prints both strings, so it is easy to see which translation is to blame.